The benchmark's "uneven frames copied first (AAC)" line compares our full conversion path against an ffmpeg stream-copy remux of the same clip. It gives no sense of how close that ratio could ever get. The path always includes mencoder's own run on the clip, so part of the gap is out of our hands. Report bare mencoder's time on that clip against the same remux, so the uneven-frames number can be read against an achievable floor.

Today `unevenFrames` pairs `Program(uneven, out)` with an inline lambda that runs ffmpeg with `-c copy` from `uneven` into `avi`. Its ratio is printed against a 1.3 threshold. Every form of the conversion path runs mencoder on that clip, so the ratio has a floor set by the encoder alone, and nothing currently reports that floor. Without it, nobody can tell whether 1.3 is tight or loose, or how much of the cost the path itself adds beyond the encoder.

I'll pull the remux lambda out into `remuxUneven` so both measurements share exactly the same comparison. Then I'll add a second `RunPaired`, `unevenFloor`, that runs `REEL_PROGRAM_DIR "/mencoder"` with `EncoderArguments(uneven, avi)`, which mirrors how `plain` runs it with `aac`. Its failure has to join the existing check, so that a failed floor run also stops with "nothing measured" and returns 1.

I'm deliberately not sending the floor through `Print` with a threshold. It is context, not a pass/fail bar. A plain `printf` of `measured`, `against` and `ratio` fits that, indented under the uneven-frames line. The other `Print` calls and their thresholds stay unchanged. A check should pin down that a mencoder failure on the uneven clip makes the program exit 1, and that the floor line prints after the uneven-frames line.